When the audio backend fails to start music after a track has been accepted by Play, Start should return false and log the failure under the music task's log source ("Sound\PMusic"). A later failed Play must leave the task not loaded and send no commands. Today that failure path is not verified, and may be silent or leave stale state.

The test for unplayable tracks runs the task through several Start/Update cycles and then makes stream creation fail. After that, it only checks that Play returns a failure code and that no commands are sent. It never covers the case where Play succeeds but the backend's run step fails. In that case Start probably needs to report false and write a log line, rather than acting as if playback began. I also want the test to confirm that a failed Play clears the loaded state, so that IsLoaded does not still report the earlier track.

I'll set the fake audio's failMusicRun flag and call Play on "theme.wav", which should still return S_OK. I'll capture the log with CPLogCapture and expect Start to return false and the log to contain "Sound\PMusic". Then I'll turn on failCreateMusicStream and check that Play fails, IsLoaded is false, and the command queue stays empty. The music task's Start and Play code may need to change so they propagate the run failure and reset the loaded state on failure. I'll check that when I work on it.